Once sync is set up for a file, or the file joins another computer's vault from the window, the running sync service does not notice. It keeps its state from when the window opened, and the file only starts syncing after a restart. The periodic sync also runs at the same fixed pace whether the window is open or hidden in the tray. The change count shown in the status is only updated around syncs, so it can fall behind what is actually waiting. What is wanted is for sync to start as soon as it is configured, for the periodic sync to run often while the window is visible and rarely while it is hidden, and for the waiting count to stay current.

Right now the SyncService constructor reads the journal's settings and key. If both are there, it calls start, which creates the worker thread and also sets the intervals and wires up the timers for changesCheck, folderSettle and periodic, plus the aboutToQuit handler. The settings are read only once, when the service is built. When the new Sync dialog sets up or joins a vault, the only way to pick up the new settings would be to build a new service, but the window holds a single one. I also can't just call start again, because it would connect the timers and aboutToQuit a second time, so every timeout would fire twice.

So the plan is to move the timer and quit wiring into the constructor, where it runs once, and pull the settings-reading body out into a private begin(). A public restart() stops any running thread with stopThread(false), which means no last sync, as the header comment describes. It then clears m_finishing, m_job, m_syncAgain, m_stuckAt and m_state, calls begin() again and emits stateChanged so the tray and dialog refresh. I still need to check that stopThread leaves m_thread and m_worker ready to be created again, and that it stops the timers that start itself starts. If it does not, a file that can no longer sync after restart could keep ticking the old timers.

For the periodic pace, setWindowShown switches m_periodic between periodic and periodicHidden. The defaults become 5 seconds while shown and 5 minutes while hidden. Calling setInterval on a running QTimer restarts it, which is fine here. The window probably needs to call this on show and hide, and that still needs wiring up. In takeCount, every non-negative count that differs from the stored one, unless the service is finishing, now updates m_state.changesWaiting and emits stateChanged. I read a negative count as "could not count" and leave the stored value alone. Because of this, the header comment on changesWaiting becomes "as last counted".

Tests should cover three things. After setting up a vault through the dialog, the file syncs without the window being reopened. Calling restart on a service that is already syncing ends with exactly one thread and the timers still firing only once. The tray menu's waiting count follows a count taken between syncs.